When a page asks a question (a message box, connection type, FTP login and so on), the prompt window can sit unseen behind other windows, and the page just waits. Nothing tells the user that an answer is needed. While a question is up, the desktop should show a notification naming the site that asks, or a generic line when no site is known. Clicking it should raise and focus the open questions, and the notification should go away once the question is answered or withdrawn.

Today SessionQuestions::InTurn waits for the question's turn and then calls show when the page is still there. CDesktopPromptService opens the prompt as a modeless CPromptDialog through the UI prompter. Nothing outside the dialog itself signals that a question is pending. I want the announcement to sit at the service level and not in each dialog. That way InTurn can bracket every kind of question the same way: announce the sanitized site before show, withdraw after. The scripted test service just records the calls.

On the desktop side, AnnounceQuestion can be called from a session thread, so I hop onto the UI thread with CallAfter. I create the platform::DesktopNotice lazily there and keep it in m_notice, which only that thread touches. If there is no wxApp instance I do nothing. The notice's failure callback logs through base::LogFailure only once, because a system without a notification service should not flood the log, and the question still shows anyway. The click action calls a static BringUpQuestions, which walks wxTopLevelWindows and calls BringUp on each CPromptDialog. That method has to exist on the dialog, and it only acts when a presenter exists and the window is shown. WithdrawAnnouncement also goes through CallAfter and closes the notice if one exists.

m_notice is a unique_ptr to a type that is only forward declared in the header, so the constructor and destructor must be defined out of line. The summary and body texts are static so tests can check them directly: the empty site gives the generic wording, and a named site appears in the summary. The scripted service should show that every question shown is announced with its site and then withdrawn, and that a withdrawn turn whose page is gone produces no announcement.